When data is restored from an archive into a folder, every dot-file there is treated as the folder's own working file. That is too broad. Only our own hidden working files and lock files should be exempt, so that other hidden names are not silently passed over during a restore.

Right now `isFolderWorkingFile` lowercases the filename and returns true for an empty name, for any name starting with '.', and for anything ending in ".lock". The leading-dot test is the problem. Any hidden file, whether it comes from the user, the OS or something else, counts as belonging to the folder and is never weighed against the archive contents. What we actually mean by "hidden working files" is the transaction journals and the households' lock. So I'm narrowing that test to names that start with ".kadrela-". I'm keeping the ".lock" suffix test, and I'm dropping the empty-name case.

This relies on those journals and the household lock really being written with that prefix. I still need to check that every place that creates them uses it, including in lowercase form, since the comparison runs after lowercasing. The comment will say that other names a restore does not write cause the archive to be refused there. I should confirm the restore path actually does that.

Tests should cover three cases. A ".kadrela-" journal is ignored. A plain hidden file like ".DS_Store" is no longer treated as a working file. A mixed-case ".LOCK" file still is.